Qt's built-in dialogs and standard buttons, such as the file dialog and the "Save" and "Cancel" buttons, still show English text while the rest of the application is in Hungarian. Users should see Hungarian in these too, so the interface reads in one language throughout.

MakeQtApplication creates the QApplication and sets a DejaVu Sans font at a 12 pixel size. It installs no translator, so every string that Qt supplies itself comes out in English. That covers the QFileDialog labels and the QPlatformTheme button texts. Our own strings are probably already Hungarian, and only Qt's base strings are missing. Qt ships these translations as the "qtbase" catalogue in its translations directory. I load the catalogue for QLocale::Hungarian explicitly rather than for the system locale, because the application is meant to be Hungarian whatever the machine is set to. The path comes from QLibraryInfo::path(TranslationsPath), so I don't hard-code one. The translator is parented to the app so it lives exactly as long as the app. If load fails, for example because the catalogue isn't installed, I skip installing and the English text stays, rather than failing at startup.

A test should translate a few known source strings: "Look in:" and "File &name:" in the QFileDialog context, and "Save" and "Cancel" in QPlatformTheme. It checks that each one differs from the English, and that "Cancel" becomes "Mégse". That check also catches a catalogue that is missing from the build or test environment.